Two undo/redo cases leave the entry lists wrong. Undoing a delete puts the entry back at a remembered position. That position may belong to another month, or to the order before the list was reversed, so the entry lands out of the ledger's order among entries of the same moment. Undoing an import and then redoing it leaves the search results without the hits the undo took away. After any undo or redo, the monthly list and the search hits should match what the ledger holds, in the ledger's order.

Right now `placesOf` records an index in both `m_monthly` and `m_searchHits`. `putBack` inserts the entry at that index and then calls `sortEntries`. The sort settles entries of different moments, but ties keep the inserted position. That index can come from a month shown before the delete, and if a different month is on screen at undo it lands arbitrarily, for example in a month opened only after the delete. The monthly index is not needed. Once the ledger holds the entry again, `rebuildMonthlyList` gives the true order. For search hits I keep only whether the entry was a hit and which `searchRun` it came from. I rebuild `m_searchHits` by walking `m_ledger.entries()` and keeping the old hits plus the returned ones, then sorting. That way ledger order decides the ties.

Import undo drops entries that may have been search hits. So the step has to record `hitsAmong` and `searchRun()` before removing them, and the redo calls `putBackHits`. The hits are skipped if a newer search has run since. The test should cover an undone delete while a different month is shown, and a search that gets its identical hits back after import undo and redo.